Today the user's mouse and keyboard input is given its target window when it happens, and it keeps that window while it waits in a thread's queue. If a modal loop disables a window, capture changes, or focus moves before the message is read, the input still reaches the old window. It can click a disabled window or type into a window that no longer has focus. Input should instead go where it would go at the moment it is read, as Windows does. It may move to another thread or be dropped. Double clicks should also be judged when the message is taken from the queue.

Right now, when TakeMessage scans the posted list, every message goes to the window it was posted for. lPrivate is only a flag: MarkLooked sets it to 1 and HasInput treats any nonzero value as already seen when onlyNew is set. That leaves no room to tell the user's input apart from ordinary posted messages. Input posted before a modal dialog disables its owner, or before capture or focus changes, reaches a window that should never see it. Since the decision about where input goes happens at post time, the fix is to make it again at read time.

I am turning lPrivate into a bit set with kSeenMark and kUserInputMark. MarkLooked ORs in the seen bit so it does not clear the input mark, and HasInput tests only that bit. In the second loop of TakeMessage, each message first goes through RouteQueuedInput. When it returns Moved or Dropped, I erase the message and keep scanning. That is why the loop now advances it by hand. When it returns Here, the normal filter check runs. I could have rerouted only when the filter matches, but the filter looks at hwnd, and hwnd may change during routing, so routing has to come first. When a marked message is really removed, NoteTakenInput decides on double clicks at that point. This means clickTime now holds a DWORD MSG::time rather than a uint64_t. I read the mark before the erase, and I copy the message out with lPrivate cleared, so the caller never sees the marks.

The message is erased before NoteTakenInput and NoteKeyState run, so both work on the copy. Peeking without remove still routes the message, and it may erase or move input. I think that is acceptable. Tests should cover a click queued and then its top-level disabled, which must be dropped. A key queued while focus moves to another thread's window must move to that queue. A peek followed by a wait must not count a seen message as new. Two quick presses should become WM_LBUTTONDBLCLK only for a CS_DBLCLKS class.